When a Python callback is still running after the exit hook's wait and the interpreter finalises, the process sometimes aborts instead of exiting with its own status. The interpreter ends such a thread the next time it asks for the lock. That can happen while the director forwarding code gives back the argument objects it built, or while a director result gives back its Python result, because freeing a proxy can run Python code. The thread's stack should unwind cleanly to the start of the thread, and only that thread should end. Normal calls and ordinary failures must still release every reference exactly once.

Today `forward` builds the argument objects into `stack` and relies on a local `Release` struct whose destructor decrefs them. It skips the decrefs when `lock_held()` is false, which is how it recognises a thread being ended. `DirectorResult::~DirectorResult` likewise decrefs `result_`. Both are destructors, so both are implicitly noexcept. Giving back an object can run Python code, for instance a proxy's destroy. That code may ask for the lock, and once the interpreter finalises it ends the thread right there with a forced unwinding. An unwinding that starts inside a noexcept destructor aborts the process. The `lock_held()` check does not help, because the lock is held when the decref begins; the thread is ended later, inside it.

For `forward` I want the giving-back done by hand rather than by a destructor. I'll add a `release` lambda that decrefs `stack[made]` down to 1 and counts `made` back to zero. It runs on the success path, on both skip paths (self gone, `Py_REFCNT(self) <= 0`), and in a `catch (...)`. Inside that handler it runs only when `std::current_exception()` is non-null. A C++ failure such as `method_failure` or `DirectorException::raise` gets its arguments given back and is rethrown. A forced unwinding has no exception object, so it is rethrown without touching Python, which matches the SDK's new `QUOR_PASS_FORCED_UNWIND` convention.

I considered keeping the struct and marking its destructor `noexcept(false)`. But that destructor would also run during the forced unwinding itself, and during a C++ exception's unwinding. If a decref there started a second forced unwinding while another unwinding was in flight, the process would terminate anyway. Releasing in the handler means the original exception is already caught, so a new unwinding from there is legal. For `DirectorResult` a rewrite isn't needed: it is destroyed at scope end, so `noexcept(false)` on both declaration and definition is enough. It is probably still worth checking whether any caller can destroy one during an unwinding, since that case would keep the same hazard.

Edge cases I need to get right. `made` counts only the arguments actually built when a `to_python` failure happens midway, so the partial set is freed and nothing uninitialised is touched. `release()` resets `made` to zero, so calling it before the final return after a skip cannot decref twice. `result` starts as null and stays returned unchanged. The other side of this already exists in the related files: `PythonLock`'s constructor loses noexcept, and `t_asking` refuses nested requests while unwinding. I should check that every frame between a lock request and the thread start lets the unwinding pass.

A test should cover a callback held running past the exit hook's wait, with proxy arguments whose destruction runs Python. The process must exit with its own status and not abort. Ordinary tests should confirm that reference counts of the arguments return to their starting values after a successful call, after each skip path, and after a method failure that raises.